The layout and caret-scrolling tests skip the boundary cases, so an off-by-one could slip in unnoticed. The horizontal bar should stay hidden when the columns plus the two margin cells fit exactly, and appear when the width is one cell short. Page Up that lands on the view's top line should not scroll, and one line further should. Tests should pin both edges.

ReajusteVHScroll is tested for the typical overflow case and for "everything fits", and ScrollForCaret for End and for moves inside the view. Neither is tested at the exact edge, which is where comparisons like < versus <= matter. For the horizontal bar, I want the client width at which the columns and the two margin cells fill the view exactly to report horizontal as false, and a width 10 less, one cell at cell width 10, to report true. I use 2019 and 2009 with the same 200 height as the check above and the same 10×20 cells as the surrounding checks, so only the width decides.

For Page Up I start from h = -2 and v = 5 and reuse the existing bars. Moving from row 16 to row 6 puts the caret on the top visible line, and v must stay 5. Moving from row 15 to row 5 goes one line above the view, and v must become 0. That pins both the no-scroll edge and the jump Page Up makes. Both checks only assert current behaviour. If either fails, I probably need to look at the comparison in ReajusteVHScroll or ScrollForCaret rather than adjust the numbers. These go next to the FASTA-width and rename/move undo checks being added elsewhere.